Searching with an event filter wrongly drops recording segments whose matching event has a type with bit 63 set: they look like "no event matched". A segment should be left out only when a filter is given and none of its events match.

Today EventMaskOf returns the type of the first event in [s, e] whose type meets the filter. With no filter, that means an event whose low word is set. When nothing matches, it returns all ones if a filter was given, and 0 if not. ApplyRecordRule treats a negative int64 of that value as "excluded". A real event type with bit 63 set is therefore read as the no-match sentinel, and the segment vanishes from the results. Every bit of a type is a type bit, so no value can be kept free as an in-band marker.

I'll change EventMaskOf to return whether an event matched, and pass the type out through a pointer, set to 0 when none matches. The header declaration and its comment change to match. The caller then excludes a segment only when w.filter is nonzero and nothing matched. This keeps today's result for the no-filter case: a segment with no qualifying event is still listed. Tests should cover three cases. An event typed with bit 63, under a filter that includes it, is listed. A filter that no event matches excludes the segment. With no filter, a segment without events still appears.